The context object handed to every simulation and construction routine is named `context::Game`, but it bundles the game state, the session settings, the random source and the event report. That is the whole running world rather than "a game", and the name reads badly next to `GameState`, `GameTimer` and `game.state`. Rename it to `context::World` throughout, with the routines in this file following suit and behaviour staying exactly as it is.

The road-access routines here take a `context::Game&` called `game`. `CheckRoadAccess` scans x and y from 0 to 30. For every tile `IsCutOff` flags, it reports a notice and starts the `roadDeadline` timer. `RemoveUnconnectedBuildings` clears each cut-off building with `ClearBuilding`, recomputes housing and asks for a plain redraw of 30 when `viewMode` is 0. It then stops the deadline timer. The logic is fine; only the type and the parameter name change. The type and its header become `World`, and the reporting helpers (`ReportNotice`, `ReportTimer`, `ReportRedraw`) need to take `World&` as well. So this file changes in step with the context header, the reporting code and the other simulation files such as the famine, earthquake and tax routines.

I could keep a `using Game = World` alias to shrink the change. But the parameter name `game` would then keep the old meaning alive, so I rename the type, the parameter and every `game.` access in one pass. Loop bounds, the `viewMode == 0` check, the message text and the timer flags all stay as they are. No behaviour changes, so the existing tests are the check: the reported notices, timer events and redraws should come out identical, and the build should have no leftover `context::Game` references.